The program is assembled in more than one place. main() puts together the lesson, the main window, the recovery copy and the recovery offer. The tests instead use a test-only window subclass that owns the lesson, and the whole-lesson test copies main()'s wiring into its own struct. The tests therefore exercise something that can drift from what pupils actually run. I want a single object that owns the lesson, the main window and the command sets, started the same way main() starts it, so that the tests drive exactly what ships.

Today the user-files test builds its program through `program()`. That helper fills `MainWindow::Options` and returns a `std::unique_ptr<MainWindow>` that is really a `LessonWindow`. That subclass is what gives the tests `window->lesson()`, `window->setupCommands()`, `window->exerciseCommands()` (a pointer) and `window->openFile()`. The whole-lesson test does the same job its own way. Its `Program` struct holds a `Lesson`, a `MainWindow` over it and a `lesson::RecoveryCopy`, and it schedules `offerRecovery` with a zero-delay timer once the window is shown. So there are two hand-built copies of main()'s assembly, and neither is main() itself.

The cause is that the window has been the de facto owner of everything, even though the lesson, the command sets and the recovery copy are not window concerns. I will move that ownership into one application object, `LessonApplication`. It takes the platform and an `Options` that now also carries `recoveryFolder`. It exposes `lesson()`, `window()`, `setupCommands()`, `exerciseCommands()` (a reference rather than a pointer), `openFile()`, `recoveryCopy()` and `start()`, and main() and the tests both construct it. I could keep the test subclass and only fix the whole-lesson struct, but that would still leave tests running a window that pupils never get. Making `MainWindow` itself own the lesson again would undo the separation that `Program` already hints at.

In this test file, `program()` becomes a factory for `LessonApplication` with the same data directory, documents folder and settings. Each test keeps a plain `MainWindow* window = &app->window()`. That pointer is what `saveWindow` and `openWindow` take as parent, what `ExerciseChooserWindow` takes as its window, and what `findChild` lookups for "fich" and "supertext" and the `windowTitle()` checks use. Calls on lesson state, commands and file opening go to `app` instead. Nothing in the assertions themselves should change. The saving folder, the refused data-folder names, the messages and the shipped bytes stay exactly as they are, because the point is that behaviour is identical under the new owner.

Lifetimes need care. The raw window pointer is only valid while `app` lives. In the last-folder test, the first program is scoped and destroyed before `settings->sync()`, and a second `app` is then made. The pointer has to be taken from that second one. In the start-file test, a fresh `app` is made per case, and the window pointer must be re-fetched each iteration. These tests set no recovery folder, so the recovery copy is probably absent for them. I still need to check that `LessonApplication` tolerates that and that `recoveryCopy()` may be null. They also never call `start()`, so no recovery offer fires during them.

Elsewhere, the whole-lesson test's `startProgram` drops `Program` and `RecoveryQuestion.h`, sets `options.recoveryFolder` and calls `start()`. Its watch timer reads `program->recoveryCopy()->path()`. The exercise test and the broken-files test switch their helpers, `seen` and the open lambdas, to take the application. main() itself has to use the same object, or the whole exercise is pointless. `LessonWindow.h` probably goes away once nothing includes it.

What the tests should pin down is unchanged behaviour reached through the shipping assembly. Saves land in the documents folder and never in the data folder, and the last folder survives a restart. A file named at start opens with the right title or message. The whole-lesson run, started via `start()`, still offers and restores the recovered work after a kill.